Drop receipt hooks from the bus transport. Queues can currently be given a callback that runs on the transport's own thread and handles a message in place of queueing it. It complicates the transport, the fake bus and the interface. Every selected message should simply be queued.

Today `Register` in the MQTT transport's Impl takes an optional `ReceiptHook` and stores it on the `Channel`. `Offer` then calls `HandledOnReceipt` after `Interested` passes. That helper runs the hook under the channel's `offer_mutex`, logs and swallows any exception, and skips the `Put` when the hook returns true or throws. The `Transport` base class also has a default `RegisterChannelWithReceipt` that folds the hook into a filter working on copies of the message. `MqttTransport` overrides it natively, and `FakeBus` mirrors it. I want to remove the hook outright rather than keep the native path and drop only the default. Any leftover would keep the rule "never wait, only publish" alive for callers.

So the work is as follows. Remove the parameter and field from Impl, delete `HandledOnReceipt`, and remove the public override, the base virtual and the `ReceiptHook` alias. Shrink `FakeBus`'s `Channel` and fix its comment. Callers of `RegisterChannelWithReceipt` probably exist and still need a look. A test should pin that a message passing the filter always reaches the queue.